The `velmora bridge` command trusts whatever `--model` and `--side` the user types. If the hand physically on the channel is a different model, or is on the other side, the bridge still starts up: it takes the wrong namespace and talks to the hand as if it were something else. Before any DDS traffic starts, the bridge should ask the real hand what it is. It should refuse to run if the hand contradicts what the user named. Users should also be able to pass `--model auto` so the bridge takes the model from the hand itself instead of needing it typed.

Today `run` dereferences `sim::modelFromName(parsed_->model)` right away and picks the default namespace from the model and side. It then checks that a channel is given and goes into `runBridge`. The model validator accepts only the five known names. Nothing ever checks the user's claims against the device, so a mislabeled hand gets a bridge and a namespace that are both wrong.

I plan to use `identify(options.channel, options.side)` from `velmora/Scan.h` to query the hand before anything else happens, and `contradiction(id, model, side)` to get a reason string when the claims disagree. The query only makes sense on a real channel, so with `--sim` I skip it. I also skip it when the channel is missing, because the existing "--channel is required" error should come first. If `identify` throws, I treat the result as "no identity" rather than reporting the error myself. That way a channel that cannot be opened still fails inside `runBridge` with its usual message, and behaviour does not change in that case.

For `auto`, the validator has to accept the literal string. I give `options.model` a placeholder (`ZENIT`) first, because the enum needs a value before identification runs. After identification I overwrite it with `*id->model()`. If nothing answered, or the hand answered with a model we do not recognise, `auto` cannot go on. I exit with status 2 and print `id->modelText()` or "no hand". Two more cases need care. First, `--sim` combined with `auto` always produces a null identity, so it is rejected; a simulated hand has no identity to read. Second, a genuine contradiction exits with 1, not 2, because it is a finding about the hardware rather than a usage error. The default namespace has to be computed after the model is settled, otherwise `auto` would produce a `zenit_…` namespace.

Tests should pin down several cases. Auto with no answering hand exits 2 and never reaches `runBridge`. Auto with a hand that reports its model gets that model's namespace. An explicit model that the hand contradicts exits 1 and mentions `reported()`. `--sim` still runs without any probe. An unopenable channel still surfaces the bridge's own error. It is also worth checking whether `identify` itself opens the channel in a way that clashes with `runBridge` opening it again straight after.